The panel skin's background and mask bitmaps are kept as a bare handle inside the skin item. Panel code cannot use them the way it uses any other framework bitmap object. They should be real bitmap objects owned by the panel, and the existing guarantees must still hold: one release, a harmless second release, and no stray deletion at teardown.

Right now CPanelBitmap is only a CGUIItem. It holds m_bitmap and m_copy as raw HBITMAPs. DeleteBitmap calls DeleteObject on m_bitmap and nulls both, and GetSize goes through GetObjectW. I want the item to also be a CBitmap, so it can be passed wherever framework code expects a bitmap object. That means dropping m_bitmap and keeping the handle in the base's m_hObject. Two of the current names then collide with the base. Attach clashes with CGdiObject's Attach, and GetBitmap clashes with CBitmap's GetBitmap(BITMAP*). I'll rename them to AttachBitmap and GetBitmapHandle and update the loader call in LoadSkinPanelBitmap. GetSize can then use GetBitmap(&info).

There are edge cases. A null handle, or an Attach that fails, must leave m_copy null. DeleteBitmap must go through the base DeleteObject so that m_hObject is cleared. I still need to confirm that the base destructor won't delete a handle a second time. I also need to check that deleting the item through its CGUIItem pointer runs the full destructor. The test should pin down several things: the two handles are equal, they differ from the cached picture, both are null after release, and a second release does nothing. It should also cover a handle created after the release: it must still be valid once DeleteGUIItems destroys the list, even if the new handle reuses the old value.